Each call to PlanarTarget::Capture allocates a fresh vector to order the window rows, and then frees it. Capture probably runs once per candidate position, so this puts a heap allocation in a hot path. The fix should keep the row ordering and the results exactly as they are while removing the per-call allocation.

Capture counts the known pixels (mask equal to 0, inside the image) in each window row. It keeps only rows with a count above zero, as (count, row index) pairs. It stable-sorts them so rows with more known pixels come first, then walks them to fill the per-row scratch. The pair vector is local, with reserve(side), so every call pays for an allocation even though the class already keeps scratch members for this, namely row_ and row_bits_. I want to make the pair list a member, rows_, next to that scratch, and clear it at the start of each call. After the first few calls its capacity covers the most rows any call has kept, and it no longer allocates.

clear() is enough. The vector gets filled from empty every time, so nothing from an earlier target leaks into the next one. The stable_sort still runs on exactly this call's rows, so ties keep window-row order. The header needs <utility> for std::pair and a comment update, and the .cc no longer needs its own include. Sharing member scratch means Capture stays non-reentrant on one object, but that is probably already true because of row_. A test should show that Capture's results are unchanged when one PlanarTarget is reused across windows of different side lengths and masks, including windows with no known pixels.